The cell size that DisplayManager::getCellSize reports does not agree with the cells that are actually drawn and that the pointer counts in. It should report the drawn tile's size, not the font's. The demo should also log the cell size and the cell under a sample pointer position, so a mismatch is visible at startup.

Right now getCellSize builds its own grid with Grid::of(settings). The other accessors, such as getCellHeight, go through cellGrid(). The pointer counts cells at a tile's size, not the font's, so a settings-derived grid can give a different width and height than the one used for drawing and hit-testing. Going through cellGrid() is the smallest fix and keeps all the accessors on one source of truth. Rebuilding a grid from settings in each method would let them drift apart again.

In main I want a visible check once display.start() succeeds. It should log getCellSize(1.0f) and the cell that kv::Pointer::at reports for a fixed point, (20.5, 70.5), so the two can be compared. That needs the Pointer.h include. I should also look at other callers of Grid::of(settings) for the same mismatch. A test should pin down that getCellSize(scale) equals cellGrid()'s cellWidth and cellHeight at that scale. It should also check that a pointer position maps to the cell index that follows from that size.